In the classic vehicle picker, the make dropdown capitalises whatever its field holds. That includes the "Select Make" placeholder when no make is chosen, so the prompt can read differently from how it is written. The series dropdown always opens with a search box, even though its list is short and should show every series. The placeholders should read exactly as written, and the series popup should be a plain list with no search box.

Today CustomDropdown paints its closed field with displayText(m_selected). When m_capitalize is on, that runs capitalize() on the selected text. The picker puts a placeholder such as "Select Make" into the selected text while nothing is chosen, so the placeholder goes through the same capitalising as real makes. openPopup also always builds the dropdownSearch QLineEdit and wires textChanged to applyFilter and returnPressed to choose the first visible row. Every dropdown gets a search box, whether it needs one or not.

I could keep placeholders out of the selected text and paint them as a special case. The tests, though, already expect selectedText() to be "Select Series" on the series dropdown. So I will keep that and give the dropdown a hint string instead. When the selected text equals a non-empty hint, the field shows the hint as written; otherwise it shows displayText. A new fieldText() returns this, paintEvent draws it, and tests can read what the user sees. A real make that happens to equal the hint would show uncapitalised, which I can live with. Searchability becomes a flag that is on by default, so other dropdowns keep their search box. With it off, the popup skips the line edit and its connections. applyFilter(QString()) still runs, so every item shows.

The picker code still needs a look. It has to call setHint on the make and series dropdowns and turn searching off for series. The tests should check that fieldText reads "Ford" for a decoded vehicle and the plain hints on an empty picker. They should also check that the opened series popup has no searchBox() and lists Mustang and Falcon.